Today only certain marked messages are held back while a modal loop or wait sits above a control page. Unmarked messages are handled in the middle of that work, and clicks on Connect/Disconnect during a wait are lost. Every posted message should wait for the loop to end, and Connect/Disconnect input should run once the wait is over.

Right now CCtrlPage_Base overrides HoldsMessage so that WM_DEVICE_CONNECTED, WM_DEVICE_DISCONNECTED and WM_DEVICE_RESET are held. CNVDialog::event posts work through PostHeld only when HoldsMessage says so and ui::MustHoldWork(LoopDepth()) is true. Any message the override does not list reaches OnMessage while a box or wait is open above the window, even though the page may then use the probe. The sensor setup page and the frame each add their own cases to the list, and the list is easy to leave incomplete. I am removing the per-message choice completely. CNVDialog will hold every posted message whenever IsHoldingWork() is true, so this override, the sensor page's override and the frame's override are all dropped.

Holding everything has a cost: a connect or disconnect asked for during a wait would otherwise be swallowed. So the frame registers its Connect button and the Alt+C/Alt+D shortcuts to be taken during waits and dispatched afterwards. The Connect button decides between connect and disconnect from the connection state at the moment the command runs. The test should check two things. During a wait, a left click and the shortcut each call their callback once, while a right click and Space do nothing and the window's own handlers see none of it. Outside a wait, input behaves as before. The held-work test should now expect every posted message to be held, not only the marked ones.